The journal fuzz target for suspended transits manages its own scratch folder with std::filesystem. It keeps a static temp dir and empties it on every input. Other fuzz targets probably need the same thing. The behaviour should live once in the shared fuzz helpers so that targets do not each repeat the setup.

Right now LLVMFuzzerTestOneInput in this target holds a static test::TempDir for the whole run. On each input it walks the folder with std::filesystem::directory_iterator and calls remove_all on every entry. It does this before it builds the journal path from sospesi::Giornale and the illeggibili file path. This works, but it is generic setup placed inside one target, and that is why the file needs <filesystem>.

I'll move that exact logic into the shared fuzz helpers. One function will hold the function-local static TempDir, clear its contents on each call, and return a const reference. Its comment says it is a folder of the target's own for the whole run, emptied at each call. Because the static is now a function-local static, each target binary still gets one folder, made lazily on first use. The target then binds a reference to it and drops its <filesystem> include and its fs alias. Behaviour must stay identical: each input starts from an empty folder, so leftovers from the previous input cannot affect Uguali comparisons. Other targets that roll their own cleanup could use the helper too, but that needs a look.